When a file that is open in the editor is changed or removed on disk by another program, the main window does not notice. The user goes on editing a stale copy and can overwrite the newer file without knowing. The window should watch open documents on disk, tell the user when one changes, and let them either reload it or keep their own version.

Today the main window keeps one TOpenDocument per open file. Each holds the document, its module, its path, the THolderWidget that becomes the tab, and any panels. Nothing tracks the file on disk after it is opened, and SaveDocument simply writes. I am adding a TDiskWatcher member that is built over the disk file system with a callback into DiskStateChanged. It is declared after open_, so it is destroyed first and no late report can reach documents that are already gone. A tab becomes a page that holds a bar for disk changes above the editing view. I put that in AddDocumentTab, and OpenAtTab now matches on page. ReloadFromDisk and KeepMine answer the bar's two buttons.

Before overwriting, MayReplaceOnDisk probably asks the user when the file changed underneath. A changeEvent override probably re-checks state when the window is activated again. Tests should cover a file changed on disk while open, a file deleted while open, KeepMine followed by saving, and closing the window while a report is pending.